Every zem_d7-cli subcommand builds and parses its own command line. The link checks (id, check-mod) and the port list each set up a parser, add their options and help, parse, and reject stray arguments, and the file commands do the same through shared helpers. As a result, each command's description and options live inside its run function. Nothing can list the commands or print their synopses without running them, and help and parse errors are handled in many places. Move that work to one common place so every command behaves the same way. Output, messages and exit codes must not change.

Right now RunId and RunCheckMod go through RunCheck. RunCheck takes a Check that carries the command's name and description, creates a QCommandLineParser, calls AddLinkOptions, then ParseLinkCommand. ParseLinkCommand calls ParseOptions (add help, parse, report an error or print help) and then rejects any positional argument. RunPorts uses the same path without the link options. So the id, check-mod and ports command definitions are spread across this file, and the same parse-and-help sequence is repeated here and in every other command file. The root problem is that the entry points take raw QStringList args.

The parsing is moving to a shared runner. The new command_line file's RunCommand sets up a parser from a Command description (options, positionals, description), parses it, reports "zem_d7-cli <name>: <error>" as kBadInput, prints help and returns kOk on --help, and otherwise calls command.run(command.name, parser). That means the entry points here need the signature int(const QString& command, const QCommandLineParser& parser). I considered keeping the old entry points and giving them a thin adapter. That would leave two descriptions of the same command, and the registry would not be the only source of truth. So the signatures change, and Check loses its command and description fields, which probably end up in the command table instead. The yes/no verdict strings, the request member pointer and the completion code stay.

QCommandLineParser only checks options, not how many positionals there are. So the rule that these commands take no arguments still has to live somewhere. I am reducing ParseLinkCommand to CheckNoArguments, which only inspects the parsed positionals, prints the same "unexpected argument" line naming the last one, and returns false. The callers map false to kBadInput, as the old status did. In RunCheck the check runs before ReadLinkOptions through short-circuiting, so a stray argument is still reported first and the link options are not examined. RunPorts does the same check before it lists devices. The arguments.h include goes away because ParseOptions and its relatives are gone. The link options that AddLinkOptions used to add now have to come from the command's option list. That table, and the header declaring the new signatures, still need to be updated to match, and the dispatcher in main has to route through RunCommand.

There are some edge cases. --help combined with a stray argument used to print help and succeed, because ParseOptions returned before the positional check. RunCommand also handles help before calling run, so that order is kept. A parse error also stays ahead of the argument check. One thing I should check is that the help text still shows the same description and options once they come from the table.

Tests should cover the following. "id extra" and "ports extra" each print exactly one "unexpected argument 'extra'" line and exit with kBadInput. "id --help" exits with kOk and prints the description. An unknown option reports the parser's error under the command's name. A valid id or check-mod run against the simulator still shows the same Japanese verdicts.